The mounted-diskette folder, which serves the diskette to the host as an ordinary folder, reaches past the transfer layer into low-level pieces. It works out sizes from on-disk layout constants, tests raw attribute bits, and relies on a file-image reader that already hands back host errno values. The UI and command line do the same with host-file helpers. The wanted outcome is that these front ends ask the transfer layer for what they need, with nothing visible changing: the same free space, the same df figures, the same file modes and the same error codes.

Right now `CDisketteFolder` includes `fs/layout.h`, `host/host_file.h` and `mount/io_errno.h`. `Capacity` computes `BytesInUnits(FreeUnitCount())`. `StatFs` fills block size and block count from `kUnitDataBytes` and `kUnitCount` and asks the volume for free units. `ModeOf` masks `ATTR_READONLY` itself. `Image` calls a `ReadFileImage` that returns a negative errno, so the errno mapping sits inside the reader. That puts knowledge of the diskette's layout and of host error numbers in the mount front end, and the reader cannot be shared by code that has no use for errno.

I am moving the file reader into the transfer layer. There it reports success as a bool and gives back the `IoError` cause, and the folder turns that cause into `-ErrnoOf(cause)` on its own side. Where `ErrnoOf` now comes from once `mount/io_errno.h` is no longer included still needs a look; `ports/drive_messages.h` probably provides it. Next to the reader, one room query fills in unit size, unit count, free units and free file bytes from an optional volume. The read-only test becomes a named helper beside the entry code.

I prefer a single room query over keeping the constants visible to callers. `StatFs` needs the geometry even when no diskette is open, so the query takes a null volume and still returns the unit size and unit count. The free fields then keep their defaults, which I want to be zero, and `StatFs` still returns early before using them.

Tests should pin down several things. With a diskette closed, statfs still reports the same block size and block count. With one open, `Capacity` and `f_bfree` match the volume's free units exactly as before. A read-only entry still gets mode 0444 and any other entry 0644. A drive failure during a read still surfaces as the same negative errno. A read with unreadable pieces but no drive failure still succeeds and records the bad pieces.